When the program starts while the service is active, playlist changes can be lost. If a song is detected or cleaned up just after the main window has read the playlist, and before it starts listening for controller events, the list never shows it. A found song stays missing and a removed song stays visible until something else refreshes the list. Changes that happen during startup should reach the list.

Today Init calls m_playlist->Init(), which reads the rows from the service. Only afterwards does RestoreLayoutAndAdvise create the ControllerEventSink and connect it to the controller's _IAudioControllerEvents. Any SongDetected or SongDeleted fired between those two steps reaches no sink and is dropped. The fix is to create the sink and connect the advice before the playlist is read, on the same End(2) failure path. RestoreLayoutAndAdvise then keeps only the layout work, so I'll rename it to RestoreLayout and update the header declaration.

Advising first brings a different edge case: an event can arrive before the list exists, or for a song that the read already includes or already excludes. The playlist's OnEvent must return early while m_playlistItf is not set. Its handlers must also accept an event for a row already present, or already gone, without harm. That probably needs a look in the detect and delete paths. A test should make the fake service delete one song and add another at the first call after the two rows are read. It should then check that the list ends with "Kept" at row 0 and "Found" at row 1, and that "Dropped" is gone.